In the local table printed by print_local_tables, the "basis No." column does not reliably come out the way the I4 edit descriptor should format it. The integer index should print exactly as the Fortran-style format specifies, so the table matches reference output and the columns stay aligned.

print_local_tables writes one row per entry in atoms with the format "I4,1X,A10,4(3X,F10.6)". It passes atoms[q], a plain int taken from a std::vector<int>, straight into fortio::write. The species label and the four floating-point columns look fine. The integer column is the odd one out, so the likely cause is how fortio::write handles a bare int against an I descriptor. It probably expects a wider integer type there, which would let width, padding and overflow behave like Fortran I/O.

The narrowest fix is to wrap the argument in fortio::wide, which the library appears to provide for this purpose. Changing the vector's element type would reach into the callers, and so would converting the value inside fortio::write. I still need to check other fortio::write calls that pass plain ints to I fields, because they probably have the same problem. A test should check a row's exact text for a small index, and for a value too wide for four columns.